Changing the title of a message-box style window resizes the box and also re-centres it on its target, so a window the user has moved jumps back. Setting the title should only refit the window to its children and leave it where it currently stands.

At the moment the class has a single private helper, FitAndCentre, which, when the label's auto-size is on, sets the client area to the label's outer size and then centres the window on its target. SetTitle probably goes through this same path. That is right when the maximum size or the text changes and the box is meant to reflow and recentre. After a title change, though, only the frame needs to grow or shrink; moving the window discards the position the user chose.

I am splitting the sizing step out into its own helper, Fit, which returns false when the label's auto-size is off so that callers can tell nothing was resized. FitAndCentre becomes Fit followed by centring, probably only when Fit returns true. SetTitle then calls Fit alone. I still need to check each call site in the source file to decide which of the two it should use. A test should move the window, set a longer title, and confirm that the size changes while the position does not. It should also confirm that the box still centres when the maximum size is set.